Saving an ini settings file fails without saying why, so the program can only show a vague error. If a link sits at the file's name, the save writes through it to wherever it points instead of replacing it. Reading a file that begins with two UTF-8 byte-order marks also silently loses the second one, so reading and saving changes the content. Saving should report the reason for a failure, replace rather than follow a link, and keep the text intact.

Today `FichierIni::enregistrer` builds its own `QSaveFile`: it turns down direct-write fallback, writes `versOctets()`, and commits. It refuses a path that is a directory and otherwise gives back a bare bool. The caller learns nothing about why it failed. As far as I know, `QSaveFile` resolves a link at the target and writes to what it points at. Other places in the program (the licence notice and the word-processor copy) now need the same whole-or-nothing write, with link replacement and a reason. So I am moving this into one shared `EcrireFichierAtomique` rather than fixing `QSaveFile` in each place. `enregistrer` gets an optional `QString *raison` and simply forwards to it. The shared writer must keep refusing a directory path, because that check moves out of here. The header declaration and the callers that want to show the reason, probably the settings file's new locked `modifier`, need updating too.

In `decoderFichier`, I skip the first mark by hand and hand the rest to `QString::fromUtf8`. I believe that call treats a mark at the very start of its input as a signature and drops it, so a file beginning with two marks loses one. A `QStringDecoder` with `ConvertInitialBom` keeps any further mark as U+FEFF. Invalid sequences still become U+FFFD, and NUL is still kept.

Tests should cover several things. A file with a doubled mark should read and write back byte for byte. Saving over a link should leave the link's target untouched and leave a regular file at the name. A failed save should return false with a non-empty reason.